Program labels in German often capitalise adjectives, verbs and other small-letter words in mid-sentence: "Klicken Sie auf Weiter.", "Die Automatische Datei ist Online." Today such words inside a sentence are not found, because the dictionary holds them only in small letters, so they are left untranslated. They should be read through their small-letter entries. A capitalised word the dictionary does not know at all, such as "Zwurbel", must still stay unknown and be passed through as it is.

In Transfer::inflections a capitalised unit is tried first as a noun. Unless it stands at the sentence's start, the code gives up right after that attempt, so "Weiter" or "Online" inside a sentence never reaches the lowercase reading. Units shorter than 5 characters are skipped before anything is tried. I'll add an early step for a capital that is not at the sentence start. It lowers the first letter and looks the word up through findslot and getmeaning, or else through shortversionfound. If that gives a meaning, the unit takes it and the loop moves on. Because short labels matter, I'll lower the entry bound to 2 and keep the old bound of 5 only for the ending-based work after this step. Once the mid-sentence capital has had its own try, the `!x.sentencestart` bail-out becomes unnecessary. Probably the remaining lowercase path is harmless there, but I want to check that it doesn't wrongly turn unknown capitals into adjectives.

In the fixture I need entries for "automatische", "weiter" and "online". The test should pin down four things. "Weiter" after "auf" reads as "further". "Automatische" and "Online" in one sentence both read in small letters. The plural "Automatischen" still reaches "automatic" through the ending path. An unknown "Zwurbel" stays as "Zwurbel".